On POSIX, the only test for opening links checks that a blank target is refused. Nothing checks what happens when a real target is handed to the desktop launcher. I want tests for three things. A target that contains spaces, quotes, semicolons, `$(...)` or backticks must reach xdg-open as one unchanged argument, and none of it may run. Opening must not leave child processes behind. A missing launcher must be reported as a failure. OpenLink should also pass a link through with its surrounding blanks intact. Links come from user data, so this behaviour must not drift unnoticed.

Right now the only coverage is `OpenLink.BlankTargetIsRefused`. It checks that `OpenLink` returns false for an empty string and for a run of whitespace. That says nothing about the launch path itself. I need to look again at how `ShellOpen` hands the target to xdg-open on POSIX. What matters is whether the target can be split or read as shell syntax, and whether the launched process is reaped. Either problem would be invisible to the current test. I also want the return convention pinned: a value above 32 means success, and 32 or below means failure. That matches how the tests will read it.

I don't want to open a real browser in a test, and I don't want to mock inside the production code. So I'll use a fake xdg-open: a small `/bin/sh` script that appends `$#` and then `$1` to a log file. I'll put it in a temporary directory and point `PATH` at that directory only. That shows exactly how many arguments arrived and what the first one held. Because `PATH` contains nothing else, removing the script gives a truly missing launcher. Setting `PATH` needs a small test helper, `SetEnvironment`, so the children the code starts inherit it. It wraps `setenv` on POSIX and `_putenv_s` on Windows. The fake's destructor puts the old `PATH` back so later tests are not affected.

The launcher probably runs detached from the call. So the test can't read the log right after `ShellOpen` returns. `WaitForCalls` polls the log every 10 milliseconds, for at most 1000 attempts. It stops once it has two lines per expected call. On a timeout it returns whatever it has, and the equality check then fails with a readable message.

The hostile target is built from several parts. It has a space inside the URL. It has a `; touch` pointing at a marker file inside the temp dir, a `$(touch ...)` to the same marker, and a backtick command. The test expects the log to contain exactly a count of "1" and the whole target, byte for byte. It also expects the marker file not to exist. For leftover processes, `OwnChildren` scans `/proc`. It reads each `stat` file and takes the fields after the last `)`, because the command name can itself contain spaces or parentheses. It then compares the parent field with our own pid. I keep the state letter with each pid so that a zombie shows up clearly in a failure message. The expectation is an empty list, both after a successful open and after a failed one with no launcher. How `ShellOpen` avoids leaving a direct child still needs checking in its implementation. Probably it waits on an intermediate process.

For `OpenLink`, the blank cases must still return false. The fake launcher should then hold no call for them. I add a mailto link with leading and trailing spaces. It should open and reach the launcher as exactly that string, blanks and all. That records that trimming is only used to detect blank targets and is never applied to what gets sent. Since the first logged call must be the mailto link, this also shows that neither blank target reached the launcher before it. With the launcher removed, `ShellOpen` must return 32 or less and `OpenLink` must return false.

All three tests skip on Windows, where the desktop shell does the launching and there is no xdg-open or `/proc`. The fake launcher is a class rather than a fixture so each test can set up its own and tweak it, as the missing-launcher case does. These tests change `PATH` for the whole process. Anything else that runs at the same time and depends on `PATH` needs a look.